The audio engine sometimes sends infinite or NaN samples to the output. A freshly created synthesizer's first block can carry -inf. The engine should never let non-finite samples through. When the sample-by-sample render test fails, it should report which sample went wrong, its value, and what was expected.

The render test compares each output sample with the expected values within 1e-4 using a bare QVERIFY. When one sample is -inf or NaN, the failure only says the check was false. It gives no index and no value, so a garbage first block looks the same as a small rounding error. I'll switch to QVERIFY2 with a message built by QStringLiteral and arg. It will report the sample index, the actual value and the expected one, so a failure shows the bad value itself.

The fix itself lives in the engine. Right after creating the synth, I'll do a system reset to clear the reverb and chorus buffers. Both the offline render loop and the live process callback will also replace non-finite samples with zero, so whatever the synthesizer produces, nothing non-finite reaches the speakers. The test keeps its exact expected values. The mixed wave plus trailing silence must come out within 1e-4, which pins down that the first block is clean.